When the program is ending, a wait in progress on the Qt event loop keeps running until its full delay runs out. This stalls shutdown, and a handler may start new waits. The loop should be able to end promptly, with running waits returning early and new waits not blocking at all.

Today QtEventLoop::delayms spins up a local QEventLoop and exits only when a single-shot timer quits it. Nothing outside can cut that short. A handler that waits, or a wait nested inside another handler's wait, therefore holds up shutdown for the whole delay. I want an override of the base class's terminate hook that sets a flag and quits every wait that is currently running, plus a terminating() query. This means the class has to remember the running wait loops, innermost last. Each one is registered before exec and erased afterwards, and delayms returns at once if terminating is already set. That covers waits started after termination, so I don't need to pin the timer or poll.

Quitting a QEventLoop makes it return only once the handler currently running inside it has finished. So the outer waits unwind one at a time and do not all stop at the same instant. The virtual loop probably needs the same behaviour for tests: there a wait should stop firing ticks and leave the clock where it is. Tests should check three things. A nested wait returns early after terminate, delayms is a no-op after termination, and plain processMessages and advance still run normally.